The Specifications menu code is tied to the main window. Every routine takes the whole TfrmMain and reaches into its ui members, its workspace, its dialogs, its title and its save-changes question. Because of this, the catalogue cannot be built or tested without a full main window, and the window's internals are exposed to it. The menu should keep behaving exactly as it does now. That means one radio item per specification file in SpecFiles beside the program, and a menu that appears only when there is at least one item. Choosing an item loads that specification into an untitled workspace. A missing file or a cancelled save-changes question leaves the check mark where it was. It should also be possible to check an item while ignoring letter case, the way presets name their specification.

Today SpecificationFolder, FindSpecifications, AddSpecificationItem, SelectSpecification and CheckSpecificationItem are free functions. Each takes a TfrmMain. They read main.ui.cmdSpecificationsMenu, main.ui.grpSpecifications, main.ws, main.dialogs(), main.AskSaveChanges() and main.SetTitle, and SelectSpecification also hides and shows tabMain around LoadSpecification. This coupling is the problem. The main window is being opened up in other places too: PresetCommands is becoming an object that owns askSaveChanges, and Main.cpp is moving to m_ui. So the catalogue should stop depending on TfrmMain as well.

I am turning it into a class, SpecificationMenu. It holds exactly what it uses: the Workspace, the QMenu, the QActionGroup, the folder string, platform::Dialogs and the SpecificationLoader. The two things that genuinely belong to the window, asking to save changes and setting the title, come in as std::function callbacks in a small struct. I could hand it a PresetCommands for askSaveChanges, but that would just swap one coupling for another. Callbacks keep the dependency to two calls. The folder is passed in already resolved, so the class no longer needs the platform's programFolder. addItem becomes private because only find uses it. The triggered connection's context becomes the menu, which owns the items.

select keeps its edge cases. The radio group has already moved the mark before the click is handled. So both the missing-file path and the cancelled-question path must call check(m_ws.SpecFile) to put the mark back. I am adding mark() for a case-insensitive lookup, for when a preset's specification name differs in letter case. TfrmMain has to construct the menu and wire the callbacks. Callers of the old free functions need updating, probably the preset code. Tests should pin down several things: the menu stays hidden for an empty folder; a vanished file restores the previous check and reports "<name> not found."; a cancelled question restores the check; and mark matches regardless of case, while check does not.